The maintenance test fixtures repeat the same setup: opening a fresh clocked repository, creating its writer, and, in the GC tests, a snapshot session plus snapshot upload and broken-copy helpers. The tasks tests and snapshot GC tests should share one fixture, so that new tests which need snapshots do not copy that code again.

Right now TasksTest derives straight from ::testing::Test. Its SetUp opens env_, checks repo_, creates writer_ and checks it, and the class owns env_, repo_ and writer_ itself. SnapshotGCTest does the same work, but it also builds a snapshot::Session and has its own upload-and-save Snapshot helper. SessionTest in the testing header now owns all four members and sets them up with fatal assertions. So I can make TasksTest derive from testing::SessionTest and remove its SetUp and its members. The Write and Flush helpers keep working unchanged, because they only use env_ and the writer they are passed.

The using-declaration for ClockedRepository stays in this file. I have not checked that anything here still refers to it, so that needs a look. TasksTest gains a session_ it does not use, which should be harmless as long as creating the session succeeds on a fresh writer. The existing task tests should pass unchanged, and that confirms the shared setup is equivalent.